In the batch command, the extra columns (SHA-256, MD5, the type's name, a link's target) are worked out apart from the look-up that fills the rest of the row. They go back to the file by its path text, so one row can mix values from two different files if the path is replaced or renamed in between. A path found by a folder scan can also be reached by its text differently from how the scan reached it. Every value in a row should come from the one look-up that produced the row's other cells, and each scanned path should be reached the way its scan reached it.

Today `ExtractionRun::start` asks each look-up for a plain set of ticked properties. `tickedNow` fills a `PropertySet`, and `feed` cuts the list into batches of up to `batchSize()` paths for the look-ahead. If the look-ahead has nothing for a row, or gathered it under another path, the loop calls `here.gather` with the same set. Once a row is added, `m_rowListener` receives the row index, the path and the file object. That is the only way the batch command's extras get anything, so it hashes the content and reads the link target itself, starting again from the path text. That second look-up is where the two halves of a row can come apart.

My fix is to widen the request rather than add a second channel. `PropertySet` becomes a `FactRequest` that keeps its bitset and adds flags for the extras (sha256, md5, typeName, linkTarget, copied from `m_extras`) plus `scanRootLength`, which says how the path is reached. `FileFacts::gather` then produces the digests, the type name and the link target from the same file object and content reader it uses for everything else. I keep the old name as an alias so the look-ahead's interfaces stay as they are. While the listener runs, I point `m_rowFacts` at the row's facts and clear it straight afterwards. `here` is reused on every row, so leaving the pointer set would leave it dangling. The listener can then read the facts from there instead of looking the file up again.

The scan root has to follow each file through the run. Because a request carries only one `scanRootLength`, a batch cannot mix roots. In `feed`, a batch now always holds at least the first file and ends at `batchSize()` paths or where `m_files.scanRootLength` changes, whichever comes first. In the loop, I read the scan root next to `currentPath` inside the guarded step 200. I also treat facts gathered under a different root as stale, exactly like a different path, so that `here.gather` runs again with `tickedNow(scanRoot)`. That covers a list that changed after the look-ahead read it.

Other places need to change too. The batch command's `append` has to keep each row's scan root through its filtering and sorting, and add runs of rows that share a root. `ExtraValues::make` probably has to read from the facts instead of the path. `FileFacts` needs the digest code, which reads the content in blocks and makes no digest for files that are not regular or are kernel files. When the look-up of a scanned path fails, the Version cell should not go back to the path text.

Tests should check several things. A file swapped between the look-up and the extras must still yield extras that match the row's other cells. A list built from several scans must never produce a batch that spans two roots, and a one-file run must still make progress. A row whose look-ahead facts carry the wrong root must be gathered again. A directory or kernel file must get empty digests and no error. A missing scanned file must get an empty Version cell without any path lookup.